On Windows the program only talks to the phone maker's driver unless told otherwise. A phone bound to WinUSB cannot be picked by default, and `--device usb` is refused on the command line. The default should reach the phone through whichever of the two works. The user should also be able to force `driver`, `usb` or `usb:PATH` explicitly, and should have an `auto` choice that is named in error messages.

Today the start options test expects an empty command line to give `DeviceChoice::Kind::Driver`. It also lists `--device usb` among the refused arguments. So the start-option parsing accepts only driver, virtual and tcp, although `parseDeviceChoice` already understands `usb` and `usb:PATH`. On Windows, `kDefaultDevice` is "driver", so a WinUSB-bound phone is never tried. I'm adding an `Auto` kind. On Windows it means the maker's driver where that driver lists a phone, and USB otherwise; elsewhere it behaves like usb. "auto" becomes the Windows default. I'm doing this instead of simply switching the default to usb, because the maker's driver remains the right path for most Windows users. The error text has to name auto too.

The test should pin down several things. No arguments gives `Kind::Auto` with text "auto". That expectation holds wherever the test runs, so the start-option default is probably "auto" everywhere, not `kDefaultDevice`; the parsing code still needs a check on that. "driver", "usb" and "usb:1-4:8" should each parse to the right kind and keep their text. The refused case moves from plain "usb" to "usb:", an empty path. I expect that to be rejected, but the usb branch of `parseDeviceChoice` needs a check that it refuses an empty suffix. The libusb port also needs Windows support behind this: a COM-port modem, polling for removal instead of hotplug, and an unavailable reason when the DLL is missing.